When a held tavik-vesk daemon dies and its replacement is slow to answer on a loaded machine, the replacement is killed at the start's time limit. Any later attempt then starts from scratch. A slow child may only need more time, and killing and restarting it risks two daemons contending for the package's lock. A slow replacement should be kept, unpublished, and adopted once it answers. Only one child should ever run at a time. The user's "r", a final retry, and a stop should each end a silent one cleanly, and a child that exits on its own should be replaced.

Today the start path waits on the child until `startLimit_` runs out, polling for an early exit. If the child has not answered by then, it is sent a SIGKILL to its group and the error "tavik-vesk daemon startup timed out for project <path>" comes back. `reviveVESKDaemon` starts its replacement the same way, so a replacement that is just slow is killed. The next attempt then begins a cold start with the same limit, on the same loaded machine. That loses a child that was nearly ready and invites a second start while the first may still be tearing down. Only one of the two can hold the package's lock.

The obvious fix the code suggests is a longer start limit. But every method here runs on the UI thread and blocks it while a child starts, so waiting longer in one call freezes the view. Instead, I want a starting child that outlives the call. When it does not answer in time, it is kept with its command, waiter channel, collected output, project and socket path, but its socket is not published. The call logs "vesk daemon slow to start" and returns the time-out error, tagged with `cli::kErrDaemonStartTimedOut` so callers can tell it apart from other failures.

A new `retryVESKDaemon(projectPath, last)` takes one look at the starting child without waiting. If the child answers, it is adopted and logged "vesk daemon started". If it has ended, "vesk daemon exited" is logged and a new child is started. If it is still silent, it is kept, or ended when `last` is set, and the time-out error is returned. With no starting child, the call starts one as revive would. A starting child for a different project is ended first. The project view schedules these retries after 1, 2, 4, 8 and 16 s.

One child at a time is the rule throughout. `startVESKDaemon`, which backs the user's "r", ends a silent starting child before starting another. `stopVESKDaemon` ends the starting child as well: SIGKILL to its group, then up to 2 s for it to end. The destructor must call stop when only a starting child exists, not just when a child is held. To share the spawn logic, I'll split the start into a `startChild(project, keepSlow)` that keeps or kills the slow child according to `keepSlow`, with the waiting moved into its own step.

Once adopted, the child is the held one. Later retries and starts must then return false and leave it alone. Until adoption, `TAVIK_VESK_SOCKET` must stay unset so nothing connects to a socket that is not yet listening.

For tests, the fake daemon needs a listen gate: an environment variable naming a file that it waits for before listening. That makes slowness deterministic. One test should kill the held child, revive with the gate closed, and check the error, the sentinel, that nothing is held, that the starting child is alive and unpublished, and the log line. Three retries should then keep the same pid with no extra starts counted. After the gate file appears, a retry should eventually adopt that same pid and publish its socket, and further retries and starts should be no-ops. A second test should cover the ways a starting child ends: "r" kills it and starts another, the last retry kills it and leaves nothing, a self-ended child is replaced with the exit logged, and a stop ends it and clears the socket variable. The start count should prove no two children ran at once.